The container encoder's fuzz target still assumes that encoding a container always returns plain bytes, and it only checks that walking the result succeeds. The encoder can now report failure. The fuzz target should assert that encoding succeeds and that the walked container is complete, not only readable.

Right now the fuzz target includes the frame encoder header and stores the result of zel::container::encode_container in a std::vector of bytes. It hands that vector directly to zel_fuzz::walk_container and checks only walked.ok() before comparing the frame count with n_frames. Encoding now goes through the container writer and returns a result type, so the vector assignment no longer fits. I take the result with auto and FUZZ_CHECK(file.ok()), because these fuzz inputs are clipped to at most 512 records and should always encode. I then walk file.value().

A walk that comes back ok could still have stopped early, for example on a truncated tail. So I also require walked.value().complete, which makes sure every frame the writer produced can be read back. The existing frame-count check stays as it is. I still need to check that the walk result really has a complete field and that container_writer.hpp declares encode_container with the arguments this target passes.